A circuit file can keep a reference to a measured spectrum, but the desktop calculator drops it. Opening a circuit loses the measurement, and saving the circuit does not write it back. The measurement should load with the circuit and stay with the stage while the program runs. That way the stage's spectrum can be drawn against it, and saving keeps the reference.

Today CCalculatorDlg::OpenCircuit calls OpenCircuitFile and takes back only the stages, then shows the stage. OnSaveCircuit writes m_form and the part name and nothing else. So a measurement that the file names never gets past the dialog. I'll make the dialog hold an optional Measurement member: the reference plus the spectrum read from it. That member is the one thing used both to save the reference and to give the results view something to draw against. I won't keep just the reference and re-read the file each time the spectrum is drawn, because that would hit the disk on every calculation and show the same error again and again.

The new OpenMeasurement clears the member first, so a circuit that has no measurement doesn't inherit the previous one. It reads the file through ReadMeasuredFile. If the read fails, it warns with the path, the line when there is one, and the reason, and opens the circuit without the measurement. Multi-stage chains and the open-chain stage paths return before it runs, so those probably still need a look. Tests should pin down three things: a reopen after saving keeps the reference, an unreadable file leaves m_measurement empty, and a second open clears it.